The main window keeps a full second copy of the translation box's text so it can warn about unsaved changes when the window closes. Translation lists can run to megabytes, so this doubles the memory they take for no real benefit. The unsaved-changes warning on close should keep working exactly as it does now, but without holding the whole list a second time.

Right now listSaved copies the whole of GetBoxText(Box::编辑框3) into m_savedList, which is a Text. closeEvent compares the box's current text with that copy and asks before closing if they differ. The only thing the copy is ever used for is an equality test, so holding the text itself is wasteful. I plan to store a pair instead: the text's length and its std::hash<std::string_view>. A small helper at file scope, SavedList, builds that pair, and both listSaved and closeEvent call it. The header member becomes std::pair<std::size_t, std::size_t>, which means adding <utility>.

The cost is that two different lists of the same length with colliding hashes would count as unchanged, so a close would go ahead without asking. Checking the length first makes that even less likely, and for a prompt that only guards against a stray Esc I can accept the risk. I still have to confirm that Text can be passed as a std::string_view. The constructor's initial call to listSaved means a fresh window closes without a prompt. Tests should show that closing asks after the box is edited, and does not ask straight after an import, after an export, or at startup.